The MP3 loader misreads many files. It takes the first Layer III sync pair it finds, so junk bytes before the audio, or a picture inside an ID3v2 tag that states too small a size, can pass for the first frame. Layer I, Layer II and MPEG 2.5 streams get wrong bitrates and sample rates. APE and Lyrics3 tags are counted as audio. A constant-bitrate file whose Info frame has a different bitrate reports the wrong one. Loading should find the real first frame and read any layer correctly. Saving should refuse, with a clear reason, headers it cannot rewrite.

Right now LoadMP3 skips a leading ID3v2 tag and uses a local SyncScanner to find the first 0xFF followed by a Layer III sync byte before the ID3v1 tag. It then decodes the header bytes by hand. The version comes from bit 0x08, and bitrate and sample rate come from lookups that assume Layer III of MPEG-1 or MPEG-2. The Xing/VBRI search runs on whatever bytes follow. rewriteFrameHeaders separately re-reads ten bytes for the ID3v2 size and walks syncs up to size minus 128.

Several causes sit under that. The first sync is trusted with nothing to confirm it, so a stray pair in junk or inside a mis-sized tag's picture wins. Only Layer III syncs are seen, so a Layer II stream is read from a spurious pair in its own frame data. The header decoding knows neither the layer nor MPEG 2.5, where the version bit says 2 but the rate is halved. The scanner's end is simply the ID3v1 tag, so APE and Lyrics3 bytes inflate the audio size and the duration derived from it.

I'll move the scanner into a shared FrameScanner so the same code serves the load and the rewrite. A separate step will pick the first frame whose length, computed from its own header, lands on a next header of the same version, layer and rate. When no place is confirmed, it falls back to the first Layer III sync, so old behaviour on thin files holds. Decoding goes through mpeg::readHeader and FrameHeader, which carry version, layer, mpeg25, padding and mode, and compute bitrate, sample rate, samples per frame and length. The duration then uses header.samples() rather than samplesPerFrame(m_version). That is correct for Layer I's 384 samples and for Layer II's 1152 samples under MPEG-2. A separate step trims trailing APE/Lyrics3 tags off audioEnd before scanning.

Edge cases need care. The VBR header search should only run on Layer III frames, since Xing, Info and VBRI never appear elsewhere. For an Info frame, I read the next header at at plus header.length() and take its bitrate only if that header is complete and belongs to the same stream. A failed read there must fail the load, while a mere miss must not. header.length() is 0 for free-format or bad indices, so the lookahead is guarded by complete(). A cut-short header still reads as zeros past the audio. A lone MPEG 2.5 or Layer II sync with nothing after it must not count as a frame.

Other things follow from this. The editor stores the first frame's offset, layer, MPEG 2.5 flag and stated header bitrate, and ClearFields resets them. It exposes all but the offset so callers can tell the header's bitrate from the audio's. The rewrite starts at the stored offset, falls back to the ID3v2 size when none was found, and also stops before trailing tags. SaveMP3 must fail before asking the user when the header is Layer I/II or MPEG 2.5, and the message should name the kind, such as "MPEG-1 Layer II". findFrameSync needs an any-layer mode, and VbrHeader needs an info flag.

The tests should pin down a table of cases. These are junk before the first frame, a badly sized ID3v2 tag, a Layer II stream holding a Layer III pair, Layer I, MPEG 2.5 in Layer III and Layer II, an unconfirmed sync that falls back, and a lone 2.5 sync. Each case checks version, bitrate, rate, mode, layer and MPEG 2.5. The old leading-metadata assertion becomes the unconfirmed case. The boundary-straddling test now needs two full frames after the pair, because confirmation needs the next header.